Today the selection can be changed by writing straight into the editor's selection object, and each caller then has to update the handles, property panel, layer highlight and tab, and focus by hand. Any write that skips a step leaves the views showing something else. The keyboard tests should change the selection the same way the app does, so that the views follow every change.

The keyboard tests hold a mutable reference from `f.editor().selection()` and set `kind`, `text` or `element` in place. Elsewhere, `GroupSelection::apply`, `LayersPanel::markTextSelected` and `instantiateComponent` are moving to `selectionModel().set(...)`. After that, the layers panel highlights through `showSelection`, which listens on `SelectionModel::changed`, so a direct write no longer tells anything to refresh. Probably `selection()` becomes a read-only accessor, and taking a non-const reference will not compile or will quietly do nothing.

In each test I copy the current `Selection`, change the fields I need, and pass the copy to `selectionModel().set`. Working on a copy keeps `members` and any other fields intact. In `keysNeedAComponentSelection` I set `element` to component 1 and `kind` to `Text`. The test must pin down that a Right arrow on `focusHolder` leaves the rect at (332, 350) until a component is selected again. In `textArrowsMoveTheText`, Left on `textFocusHolder` must still move text 1 to (300, 318) and write x back as 4. The other test files that write the selection probably need the same treatment, and I still need to look at them.